Region files and preview-menu files in a title are binary, and the source tool treats them as opaque. Dumping a title copies them unchanged, `kest dump` cannot show what is in them, and compiling has no text form to build them from. That makes them the only part of a title that cannot be edited or reviewed as text. The tool should dump menu files to an editable text form, whether alone or as part of a whole title, and compile them back. It should do the same for region files. Since region files cannot be recognised from their content, the user says when a file is one with `kest dump --regions REGION_FILE`. Compiling should report how many such files it built.

Today CompileTitle walks the source folder's relative paths. It skips the project source, compiles ".kss" files into pages, and handles everything else further down, probably by copying it. DumpTitle goes the other way: the project file becomes its source, page files become page source, and the rest is kept as it is. DumpFile understands only a project file or a page. Anything else is fed to TPage::Parse and fails there. So region and preview-menu files have no text form at all, and I need both directions in this file. The read, write, dump and compile routines for them (ReadPrevMenuFile, WritePrevMenuFile, DumpPrevMenuSource, CompilePrevMenuSource, ReadRegionFile, DumpRegionSource, CompileRegionSource) come from a choice-source header, so I include that.

For names I pick suffixes: "X.regions" and "X.prevmenu" compile to the file "X". In the compile loop I test for either suffix before the ".kss" branch, strip 8 or 9 characters, convert to CP932, and turn "/" into "\" so the name matches how other outputs are named. Then I push the compiled bytes onto outputs with the shared errors list, so mistakes land with the page errors. I count each one in a new choice_files field on CompileReport. The compile command prints that count only when it is not zero, which keeps the existing message for titles that have none.

Dumping a whole title is where I have to be careful. A menu file carries a signature, so I can recognise it. A region file has none. Guessing would turn arbitrary data files into ".regions" source that may not mean anything, so in DumpTitle I only convert menus. I also convert a menu only when writing the parsed menu back gives exactly the original bytes. Otherwise a dump followed by a compile could quietly change the title, and in that case I let the file fall through to be copied as before. This is why the check sits in a small helper that returns an optional: no signature, a read error or a round-trip mismatch all mean "keep it". I place it ahead of the page check, so a menu-signed file is never tried as a page. DumpReport gets its own choice_files count.

Single-file dump is different, because there the user has asked about one file. In DumpFile, after the project-file branch, a file with the menu signature but a read error raises the error instead of falling back. A menu with no error is dumped, and I do not check the round trip there, because the user is only looking at it. I compute the CP932 path once and reuse it for the page parse too. Region files get a separate DumpRegionFile, reached from `dump --regions`. It checks the file exists, reads it, raises any read error and dumps it. The usage text and the header comments need updating to match.

There are edge cases. A title with a literal file named "foo.regions" that is not region source would now be compiled, not copied. I accept that, since these suffixes are the source format from now on. Nested folders must keep their backslash names. A menu that fails the round trip must keep its original name and bytes.

Tests should pin down several things. Compiling "sub/X.prevmenu" yields "sub\X" and the choice count. A dumped title writes "X.prevmenu" for a menu that round-trips, and compiling that again gives identical bytes. A menu that does not round-trip is copied. `kest dump` on a menu prints its source and on a damaged menu raises the read error. `dump --regions` works on a region file and reports a missing file as "no such file".